On the GTK backend, a window's sizes don't mean what the framework means by them. The configured size, minimum and maximum, and the size passed to resize or read back from geometry, should all be the page's area. Today they are the whole window's, so a menu bar eats into the page, and adding the bar shrinks it. Geometry should also report the outer size, including the window manager's frame. A page calling window.close() should close its window like the close button does. Cut/Copy/Paste/Select All from the menu should reach the page's own key handlers, as a typed chord would.

Right now `geometry()` hands back `gtk_window_get_size` as is, and `resize_to` passes its numbers straight to `gtk_window_resize`. Both therefore count the menu bar as part of the page. `show_menubar` packs the bar into the box and shows it without touching the window size, so the web view loses the bar's height the moment a menu appears. The constructor doesn't set the configured default size or any limits itself. I want this class to own that and make every size the framework sets or reads the web view's area. The outer size, frame included, goes into the geometry's outer fields.

The core need is a reliable menu bar height. Reading the allocation fails before the bar's first layout, and `show_menubar` calls resize right after packing it. So I'll ask for the bar's preferred natural height instead, and return 0 when there is no bar or it is hidden. `resize_to` adds that height. `geometry()` subtracts it, clamped at zero. For the outer size I take the window size, then widen it to `gdk_window_get_frame_extents` only once the window is realized and mapped, because before that there is no frame.

For limits I could put both min and max in geometry hints, but then I'd have to add the bar myself and redo it whenever the bar changes. Setting the minimum as a size request on the web view lets the toolkit add the bar for free. The maximum has no widget-level equivalent, so it goes into `GDK_HINT_MAX_SIZE` with the bar's height added, and `G_MAXINT16` for an unset side. `apply_size_limits` runs at construction and again in `show_menubar`, so the max hint follows the bar. To do this, the class has to keep the configured min and max.

The tricky case is a bar arriving while the window is maximized or fullscreen. Resizing then does nothing useful, and on restore the window manager returns the pre-maximize size, which lacks the bar. So `show_menubar` first records the page's current area (window size minus the old bar). If the window is filling the screen, it stores that area and applies it in `on_window_state` when the window leaves maximized/fullscreen. Otherwise it resizes right away. The state arrives late from the window manager, so I track a "wanted" flag. It is set when `maximize`/`set_fullscreen` is called, seeded from `config.maximized`/`config.fullscreen`, and overwritten by each state event.

Two unrelated gaps go in the same pass. WebKit emits "close" on the view for `window.close()`, and routing it to `request_close` gives the same path as the close button. For editing, `webkit_web_view_execute_editing_command` bypasses the page's key listeners entirely. Instead I'll synthesize Ctrl down, key down, key up, Ctrl up and feed them to the view with `gtk_widget_event`. The view's bindings look keys up by hardware keycode, so I resolve each keyval through the keymap and attach the seat's keyboard device. If the view isn't realized there is nothing to type into, so I return early. Probably the menu side then has to treat these actions as ones whose accelerator reaches the page rather than being swallowed.

Tests should pin down several things. Geometry's height equals the configured height with and without a menu bar, and adding a bar leaves it unchanged. `resize_to` followed by `geometry()` round-trips, and the outer size is at least the inner one. A bar added while maximized yields the original page area after unmaximizing. `window.close()` from script closes the window. A page keydown listener sees Ctrl+C when Copy is chosen from the menu. The predefined-item table should record which actions take the key away from the page.